The 5-tone and 2-tone forms each keep their own private helpers that store some or all cells of a grid row into the stage and then refresh that row. The 2-tone form also writes the same loop out by hand in two places. These copies can drift apart, and a third form would need a fourth copy. Storing a row's cells and showing the row as stored should be one behaviour that every form gets from the shared field binding. It should work the same everywhere, with no change to what the user sees.

Right now frm_5tone has two private members, storeCells and storeRow, both taking a Grid*. storeCells stores each named column through fields_.storeCell and then calls fields_.showRow. storeRow does the same for every column from FixedCols() up to, but not including, Cols(). frm_2tone has its own storeCells with the same body. In MSF_Decode_DblClick and in Default_2tone it also loops over columns 1 to Dec_Cols, calls fields_.storeCell in the loop body, and calls fields_.showRow afterwards. Both headers declare storeCells with the same comment. None of them use anything from the form beyond fields_, so the form is only a wrapper around the binding object.

The cause is that the binding offers only the single-cell storeCell, so each form built its own row-level helper. I'm moving storeCells and storeRow into the binding class, next to storeCell, with the same bodies. They call the binding's own storeCell, which goes through withSink, and then its own showRow. Each call site becomes fields_.storeCells or fields_.storeRow. The Grid parameter becomes const Grid*, which is fine because storeCell already takes a const pointer and only FixedCols() and Cols() are read. I could have put a shared free function in a common form base, but the binding already owns the stage, the sink and showRow, so that is where row storage belongs. While I'm in the binding, replace() writes out a withView call that show(shown) probably already performs. I'll route it through show(shown) so the path exists once, and I'll check that show does nothing more than that.

The 2-tone hand-written loops need care. They store columns 1 through Dec_Cols. storeRow stores FixedCols() up to Cols() - 1. These match only if MSF_Decode has exactly one fixed column and Dec_Cols + 1 columns. The 5-tone form already assumes this shape for its own grids, since it clears columns 1 to Cols() - 1 and then calls storeRow. For the 2-tone decode grid I still need to check the grid setup. If the grid has extra columns, storeRow would store more cells than before. The encode paths in 2-tone stay on storeCells with the columns they name, so they don't change.

In 5-tone, MSF_Encode_DblClick clears only columns 1 to Enc_Std_Col but stores the whole row. That was true before and stays the same. The commit paths choose between storeRow and storeCells through encodeLeft and decodeLeft, and that logic doesn't change. Default_5tone fills three grids and stores each whole row, as it did before.

Beyond the two .cpp files, both headers lose their declarations and comments. If no other declaration in them uses std::initializer_list, the include may become unused. The binding header already includes <initializer_list>. I'll also remove a stray blank line near its includes. Any other form with a private copy of these helpers should be switched over as well, and I still need to search for that.

A test should fill a grid row, call storeRow, and check that every non-fixed column reaches the sink in column order and that the row then shows the stored values. For storeCells, the test should check that only the named columns are stored and that the row is still refreshed. A regression test for the 2-tone decode double-click should confirm that clearing a row empties all Dec_Cols cells in the stage, as before.